The click-timing bench measures the program's metronome output through JACK or PulseAudio. Right now it queues the clicks for a fixed lead time after the output opens. On PulseAudio that is too short. A freshly created null sink starts playing a new stream only about 1.3 s after it opens, and the output's clock is set only from that point. So the first clicks are timed against a clock that does not exist yet, and the figures come out skewed. The bench should match how the program really runs: the clicks should begin only after the output is playing, with a clear failure if playback never starts.

Today queueClicks calls SoundTyp::ResetListe with platform::millisecs() + kLeadMs, where kLeadMs is 1500, and playQueue then runs right away. In both runJack and runPulse this happens straight after the output is set up and the recorder or paplay is started. The lead is measured from when the clicks are queued, not from when audio actually flows. In the real program the output is opened at start-up and keeps playing, so a practice run's first click comes seconds after the stream began. A fresh PulseAudio null sink renders ahead while idle and only starts playing the new stream after roughly 1.3 s. Until then the mixer's clock has no anchor, and the first clicks are placed against nothing, unlike the real program.

I could simply raise kLeadMs, but any fixed number is a guess about server behaviour and only wastes time on JACK. The mixer already reports clockAnchors(). That count goes above zero once the clock is anchored by the first timed cycle. With the clock changes, Prefill and Untimed cycles are ignored, so an anchor means real timing is present. I will poll platform::currentMixer()->clockAnchors() every 10 ms, up to a 5000 ms limit, and only then queue the clicks. This keeps the 1500 ms lead as the gap between the stream playing and the first click, which matches the program. I will add a comment at kLeadMs explaining this.

If the output never starts, the bench must not hang or report nonsense. It should print that the output did not begin to play and tear down what it started. On JACK that means stopping metro, switching the audio driver to "NULL", and closing the recorder. On PulseAudio it means switching to "NULL" and stopping paplay and parec, then returning false. The check must also handle currentMixer() returning null while the driver is still coming up.

The unit tests cover the clock's handling of reports separately, so this tool needs no test of its own. A run against a fresh null sink should show the first click arriving about 1.5 s after playback begins, with a sensible latency, on both backends.